Frame memory is prefaulted before capture, yet on virtual machines the first write to each page of a large frame still stalls, for about 20–30 ms on a 1080p frame on a busy host. That stall lands on a take's device thread and frames are dropped. The first-write cost should be paid during preparation instead.

Today prefaultFrameMemory returns early for null pointers and for blocks below kMappedFrom. For larger blocks it rounds the size down to whole pages and calls madvise with MADV_POPULATE_WRITE. That maps the pages, but a guest kernel that keeps freed pages zeroed can map them without touching them. The host then backs each page only at its first real write, so the cost moves to whichever thread writes the frame first. The advice alone cannot avoid this, because nothing in it is an actual store.

I keep the madvise call, so the pages are populated in one go, and then write a zero to the first byte of each whole page through a volatile pointer so the compiler cannot drop the stores. Zero is the right value because the pages already hold zeros and the memory stays unchanged. The tail shorter than a page is still left to fault normally, as before. I also add an early exit that returns when whole is 0. The header comment must change as well, since it currently claims that nothing is written. A test should check that the memory still reads as zeros afterwards, and that small and null blocks are left alone.